The "more" menu in the main window's caption bar sometimes opens in the wrong place. The window is frameless, and the window manager can place it somewhere other than where Qt thinks it is. Qt's idea of the window's position can also lag behind for a while. When that happens, the menu appears offset from its button, which looks broken. Clicking the button should always drop the menu directly under the button, where the user actually sees it. Opening the menu from the keyboard should keep working as it does now.

Today `showMoreMenu` places the popup at `button->mapToGlobal(QPoint(0, button->height()))`. That result depends entirely on the window's own record of its screen position. For a frameless window, that record can lag behind where the window manager actually put it, so the menu lands offset by the same amount. The current test hides this. It parks the cursor and calls `more->click()`, and it compares the result against the same `mapToGlobal` computation, so any lag cancels out and goes unnoticed.

The click itself carries a trustworthy answer. A mouse event's global position minus its local position gives the button's top-left corner as the window manager really placed it. So I want to install an event filter on the "more" button from `initDialog`. I find the button through `findWidgetById` with the id 65537. The filter records that corner on `MouseButtonRelease`, which arrives before the button turns the release into a click. I store it in an optional member, and `showMoreMenu` consumes it, falling back to `mapToGlobal(QPoint(0, 0))` when it is empty. Then I reset it, so a stale click cannot affect a later keyboard-opened menu. I considered querying window geometry or asking the platform for the frame position. That would still go through the same possibly stale state, and the click already has the answer. The filter returns `QWidget::eventFilter`, so the button still gets the event. The header needs `<optional>`, the `eventFilter` override, and the member.

For edge cases, the keyboard path (Space on a focused button) has no mouse event, so it must keep using `mapToGlobal`. A release that doesn't become a click (for example, dragged off the button) leaves a value behind. It would only be used if the menu is then opened some other way before another click. That seems acceptable, though probably worth a thought.

The test should send press and release events directly, with a global position that deliberately disagrees with `mapToGlobal`. It should try a zero lag and an offset one, and check that the menu's top-left equals the click-derived corner plus the button height. It should then check the keyboard path against `mapToGlobal`. In the same file I also want to firm up the second-start test. When diagnostics are off, no "restore window" line ever comes, so the pump should give up after about half a second instead of waiting out its full timeout. `restored` must still require the text to actually be present.